The name `device_i_ds` is a garbled form of "device ids" and shows up across the thing class, the extractor's draft struct, the report writer and the fuzz check for extraction. It reads like a typo and doesn't match the accessor `DeviceIDs()` or the JSON key "device_ids". Rename it to `device_ids` everywhere so it reads naturally, with no change in behaviour.

Right now the fuzz helper `CheckExtraction` keeps a counter named `device_i_ds`. For each extracted thing it adds `t->DeviceIDs().size()`, then checks that the total is at most `devices.size()`. The same split spelling also appears in other places. It names the `Thing` constructor parameter and its `device_i_ds_` member, and `DeviceIDs()` and `DeviceIDList()` return that member. It names the `Draft` field in the extractor, along with its designated initializer. It names the `WriteReport` parameter. Those other places already use `device_ids` where the name is visible from outside: the report key is "device_ids" and `ThingReport` has a `.device_ids` field. The odd spelling is purely internal and unclear in origin.

This is a mechanical rename in every spot where the name is defined or used. The accessors `DeviceIDs()`/`DeviceIDList()` and the JSON key stay as they are, so callers and output don't change. In the `Draft` initializer, the designated-initializer names must match the new field name, and the compiler will enforce that. I should still search the project for any leftover `device_i_ds`. No new test is needed: the existing fuzz check already covers the count bound, and it should keep passing unchanged.